The enum values in the ARC code are lowercase, for example Cv::none, Cv::pass, FailureClass::dnsTransient and ArcHeaderKind::aar. Most other enums and type names in the project use capitalised identifiers, so the code reads inconsistently and new code has no settled convention to follow. The enumerators of Cv, FailureClass and ArcHeaderKind should be capitalised (Cv::None, Cv::Pass, Cv::Fail, Cv::Unknown, FailureClass::None, DnsTransient, Internal, Deadline, and so on). Every user in the library, the sealing tool, the fuzzer and the tests should switch to the new names in the same step. Behaviour and the printed names ("none", "pass", "dnsTransient", …) must stay exactly as they are.

Right now the Cv enum in arc/chain_result.h has the enumerators none, pass, fail and unknown. FailureClass has none, dnsTransient, internal and deadline, and ArcHeaderKind has aar, ams and seal. All of them are used heavily. checkSealCvs compares against Cv::none and Cv::pass. decideCv in the sealer switches over FailureClass. verifySeals and validateChainWithLookup build ChainResult values with them. The fuzzer asserts on Cv::fail and FailureClass::none. Several test files spell them out in case tables. I want capitalised enumerators everywhere so these enums look like the rest of the code.

I'm doing a plain rename rather than adding capitalised aliases next to the old names. Aliases would leave two spellings in use indefinitely, and a -Wswitch check over a switch such as cvName would still work, but readers would see both forms. A single rename means the compiler finds every leftover use, because any missed Cv::none stops compiling. That is exactly the check I want.

The string forms must not change. cvName still returns "none", "pass", "fail" and "unknown". failureClassName still returns "none", "dnsTransient", "internal" and "deadline". parseCv still matches the lowercase text case-insensitively. These strings are what goes into ARC-Seal cv= tags and log output, so only the identifiers move and the wire format stays the same. The same goes for the message texts in checkSealCvs, such as "first ARC-Seal cv must be none". Those are user-facing strings and they keep their lowercase wording.

In this test file, the CollectArcSets tests check that parsed cv= values map to the right enumerator. The "cv=PASS" case maps to Cv::Pass, "cv=maybe" and an empty "cv=" map to Cv::Unknown, and a missing cv tag also gives Cv::Unknown. That last one matches the ArcSet default, which becomes Cv::Unknown. CheckChainStructure::RulesInOrder builds sets with completeSet(n, Cv::...) and checks the rule order. The first seal must be None, later ones must be Pass, gaps are reported by instance, and incompleteness is reported before a cv fault. It also checks that any structural failure carries FailureClass::None. None of the expected strings change. Only the enumerator spellings in the inputs and assertions do.

Some other things move in the same sweep. Some includes switch from core/ to base/ (ascii.h, error.h). The key record test support header moves to testsupport/. Every other file that names these enumerators needs updating too: the sealer, the chain validator, the builder tests, the validation tests and the fuzzer. ArcHeaderKind users probably exist in the collector and need a look. Anything outside the ones I know about will show up as compile errors.

For tests, the existing ones already cover what matters once they compile with the new names. The parse mapping, including case-insensitivity and unknown fallbacks, stays covered. So do the chain structure verdicts with their exact reason strings and failure class, and the OOM path that must yield Internal and Unknown. I'm not adding new tests, because the rename changes no behaviour. The point is that the unchanged expected strings keep passing.